Two faults in the entry window. If another station closes the batch while an entry of it is on screen, pressing Alterar or Excluir should refuse in plain words and leave the window browsing, not fail in some other way. Alterar should say "Impossível gravar em lote encerrado!" and Excluir should say "Impossível excluir lançamento de lote encerrado!". Also, when a deletion does not happen, the grid should stay on the entry the operator was looking at. That covers answering Não, and giving up because another station holds the entry. Today it can land on the last entry, which invites acting on the wrong row. A deletion that goes through should move on as it does now.

The entry window signs an entry before it alters or deletes it. The existing test for a batch closed under the card only covers a card already signed when the batch closes. It never presses Alterar or Excluir after the close. After that point the batch's own table is gone. The signing calls in the service (AssinaRegistro, AssinaLancamento, AssinaParaAlterar and the deletion path) probably read that table directly and fail without a worded answer, and the window may let that escape. The service should answer a refusal in the closed batch's words and throw nothing. The window should only have to show that message and stay in mode 'x'.

The grid problem is likely in how the deletion path finishes. Whether the operator says Não or gives up after the other-station prompt, the table is probably refreshed or reopened without going back to the current key, so the cursor ends on the last row. The plain fix is to remember the entry's key before asking and relocate to it when nothing was deleted. After a real deletion the current behaviour stays, which lands on the following entry.

Simply not refreshing on a refusal is not enough. When another station holds the entry, the prompt path may already have refreshed the data, so the cursor has to be put back explicitly. The plan window's group deletion has the same shape. There the cursor must stay on the account the operator asked about, not on one of its group, so I want the same treatment and a test for it.

There are three edge cases. First, the plain Não answer. Second, the held-elsewhere case, where the messages run No then Cancel. I simulate it with an AssinaturaDeOutraEstacao on TbLct, NUM_LCT 2, station 2. Third, Sim, which must still delete and move on. With three entries (10,00, 20,00, 30,00) and the cursor on entry 2, the expectations are as follows. After Não and after giving up, three entries remain and the cursor is on 2. After Sim, two remain and the cursor is on 3. The cursor must match both the table's field and the row the grid marks as current. The grid's view can lag the cursor, so I process events before reading the current index and look up the num_lct column by name.

For the closed-batch case I extend the existing LoteEncerradoSobOCartao test. After the batch is closed, I set the status to "E" and click each of BtAlterar and BtExcluir in turn. Each click must not throw, must leave Modo at 'x', and must produce exactly one message with the matching text.

I also plan a service-level test. It covers station B transferring the batch and then closing it (encerra) before A signs anything. AssinaRegistro must give no record, AssinaLancamento must give false, and both must throw nothing. AssinaParaAlterar and the deletion must answer in the closed-batch words and write nothing to the journal. To share the setup of pulling the batch into its own table, I'll move it into a fixture helper. The existing parameterised LoteFechadoSobOCartao test will then use that helper too.